The codebase has several near-identical small rectangle, size and point structs, one per feature. The flow grid has its own label rectangle, the frame code has its own window rectangle and size, and the menu code has its own box and point. Some of these store width and height, and others store right and bottom. Code that moves between them has to convert by hand, which invites off-by-one mistakes. I want one shared geometry vocabulary used everywhere, so that label rectangles follow the same right/bottom convention as window rectangles. The flow layout tests should be updated to match.

Today FlowGrid::RectOf returns a LabelRect holding Left, Top, Width and Height. The UI side turns that into a Win32 RECT by adding the flow offset and then left + Width and top + Height. The frame code does something similar with FrameRect and FrameSize, and the menu code has MenuBox and MenuPoint. The tests copy the same arithmetic. For example, the overlap check in RangesInHoldExactlyTheLabelsThatOverlapARectangle computes l.Left + l.Width. Each type carries its own defaulted operator==, and none of them can be used where another is expected.

I'll move these onto a shared Rect, Size and Point in core/Geometry.h. Rect stores Left, Top, Right and Bottom as a half-open box, with Width() and Height() as derived accessors. That matches RECT and the existing FrameRect, so window-dragging code needs no reshaping. Only LabelRect and MenuBox change representation. I could keep width/height as the stored form instead, but then every Win32 boundary would still need conversion, and DragFrame reasons in edges anyway. For the RECT conversions I'll use kit::ToRECT and kit::FromRECT in kit/Geometry.h, which keep Windows types out of core.

The main risk is the representation switch for labels. An item's rectangle at row r starts at 1 + r*(ItemHeight+1) and is ItemHeight tall, so Bottom is Top + ItemHeight. Index 0 of the text grid becomes {1, 1, 201, 25}, and index 19 becomes {1, 476, 201, 500}. The folder case at index 5000 sits near 125001, well below kMaxFlowExtent, so Bottom becomes 125025 with no overflow concern. The clamping to kMaxFlowExtent still needs a look in RectOf so Right and Bottom are computed from the clamped values. Menu rows start with Right equal to Left rather than Width 0. The loop that widens them must set Right = Left + PanelWidth - kRowInset, not assign the width directly. Title glyphs now wrap a Rect in a Box field, and the paint code reads shape.Box.

Callers to update: LabelArea::LabelRect builds the offset Rect and converts it with ToRECT. TFmMain's drag start uses FromRECT, FrameDragMove and FormResize use Size and Rect, and PlaceTopMenu takes and returns Point. Any other users of the old types still need a search.

The tests should fix the new expected corner values for the text and folder grids. EveryLabelsCentreHitsThatLabel should hit the centre via Width()/2 and Height()/2. It should also hit the last pixel inside, at Right - 1 and Bottom - 1, which confirms the half-open convention. The overlap test should compare against l.Right and l.Bottom directly, so a mismatch between RectOf and RangesIn shows up as a failure.